When the Unix stream client cannot reach the aggregator's socket, Write fails with only "UnixClient.Write: cannot connect", whatever went wrong. An operator reading the log cannot tell a missing aggregator from a path that is not a socket, from a path too long for a Unix address, or from a socket this user may not open. The error should carry the system's own reason after "cannot connect: ", so the cause shows in the log without digging.

Today connectLocked returns a bool. It gives up with false when socket() fails, when the path does not fit in sun_path, and when connect() fails. Write turns any false into the same fixed message, so the errno that connect() or socket() set is thrown away. I want connectLocked to return 0 on success or the failing errno, and Write to add Errno(e) to the message. Passing the code back as a value seems better than having Write read errno after the call. ::close runs on the failure path and may overwrite errno, so I take a copy of errno before closing. The path-length case has no system call behind it, so I report ENAMETOOLONG myself. I also move that check ahead of socket(), so this case never opens a descriptor it then has to close.

The callers' tests match on the old text and need updating. The reconnect test now expects "cannot connect: No such file or directory". The address-selection tests expect the reason in their "Ignoring aggregator URI" lines too. That logging probably also changes in another file, to WARN with a "trying … in its place" suffix. A new test should pin down the three common reasons: a missing path gives "No such file or directory", a regular file gives "Connection refused", and a 120-character name gives "File name too long". Each should be checked as the exact message.